Each compiler plugin carries its own hand-written entry dispatcher. It checks for shutdown, rejects a null record pointer with paramErr, casts the pointer per selector, and wraps everything in an exception guard. This one, an uncompressed/H.264 movie export compiler, repeats that boilerplate, so selector handling can drift between plugins and fixes have to be applied in several places. The plugin's entry point should go through the shared compiler dispatch that other compilers use, and its observable behaviour for every selector should stay the same.

Today `xCompileEntry` wraps a local `answer` function in `lumacore::guardEntry<int32_t>` with `kNotAnswered` (-1) as the fallback. `answer` returns 0 for `compShutdown`, returns `paramErr` when `p1` is zero, and then reinterpret_casts `p1` to the record type for `compStartup`, `compGetIndSubtype`, `compGetIndAudio` and `compCompile`. It passes `p2` as the index for the subtype and audio queries. Any other selector gets `kNotAnswered`. Nothing in that logic is specific to this plugin except the four callbacks, so it belongs in shared code.

I plan to replace `answer` with a constexpr `compilers::CompilerAnswers` aggregate holding `describeCompiler`, `describeSubtype`, `describeAudio` and `compile`, and have the entry call `compilers::dispatchCompiler`, which I expect to come from `common/compiler_entry.hpp`. The `lumacore/plugin_entry.hpp` include and the local `kNotAnswered` constant then go away here. I chose a struct of function pointers over a template or virtual interface because the callbacks are free functions in an anonymous namespace, and a constexpr aggregate keeps the entry free of allocation. The signatures have to match whatever `CompilerAnswers` declares, so I still need to check that `compile` taking `const CompilerStdParms*` and the index parameter types line up.

Before removing `guardEntry`, I need to confirm that `dispatchCompiler` reproduces this plugin's behaviour exactly: shutdown returning 0 even with a null `p1`, `paramErr` on a null pointer for the other selectors, -1 for unknown selectors, and exception catching. A test should call the entry with each selector, including a null `p1` and an unknown selector, and assert those return values.